The render test bed still refers to the renderer's three pixel shaders as separate named members (scene, composite, end) and includes the intro state from its old `app/` location. The renderer now keeps its pixel shaders in one table indexed by pass, and the intro state has moved under `core/`. The test bed needs to follow both changes so it builds and keeps checking every renderer object.

The test bed builds a list of named fields in `Fields()`. It also witnesses each renderer object in `WitnessRendererObjects()`. Both read `r.scenePixelShader`, `r.compositePixelShader` and `r.endPixelShader` directly. The renderer is moving to a pass table. Its pixel shaders now sit in `pixelShaders`, indexed by the pass constants `kScenePass`, `kCompositePass` and `kEndPass`, and those indices come from `render/frame_rules.h`. The frame code and the bench no longer keep per-pass draw functions. They loop over `kPasses`, so the three loose members are gone and this file will not compile until it indexes the array. I also have to change the include of the intro state from `app/intro_state.h` to `core/intro_state.h`.

I will keep the string names ("scenePixelShader" and the others) exactly as they are. Tests and failure messages probably key on those labels, and renaming them would churn the test output for nothing. The witness order stays reverse-creation: end, composite, scene. I should check that the pass constants line up with the old slots, so that `kEndPass` really is the end-card shader. A test should confirm that every field, including all three array entries, is non-null after `InitRenderer()` and is released on shutdown. The composite tests should likewise replace shaders through the indexed entries.